Writing a single line to a file can leave a truncated file behind if the write fails partway, or if the data never reaches the disk before a crash. A kept list cut short this way becomes the oldest entry and blocks every later restore. The file should hold the complete line durably before the call returns. If that cannot happen, no file should be left at all.

Right now 한줄쓰기 deletes whatever is at the path, creates the file with CREATE_NEW, and hands the ANSI-converted line plus "\r\n" to 모두쓰기. If 모두쓰기 throws partway, the newly created file stays behind with partial contents. Even when the write succeeds, the bytes may still be in the cache when the function returns, so a crash can also leave a short file. Since a short kept list would be treated as the oldest one and stop every restore, both outcomes matter.

I'll call FlushFileBuffers after the write, so the line is on disk before returning. I'll wrap the write and the flush in a try that catches 파일오류, deletes the file through its own handle with 만든것지우기, and rethrows. The outer catch then maps the error as before. Deleting through the handle rather than by path means I remove the file I created, not something that may have taken its place. That requires opening with DELETE access in addition to GENERIC_WRITE. I'll compute the bytes before deleting the old file, so a conversion failure leaves nothing half-done. 만든것지우기 probably still needs writing or checking, and it should not itself throw over the original error. A test should make the write or flush fail and assert that no file remains at the path.